The band pass treats every layer as if it could brighten any texel. It has no way of knowing how bright each glow level actually gets, so it cannot tell when a faint layer would blend to nothing and could be left out of a sum. Callers should be able to give compose the peak value of each level. The pass should then use the GL's own rounding of the blend product to decide which layers count, with results that still match layer-by-layer drawing exactly. The limit on varying components should also come from the GL capabilities, not from a separate argument.

Today `BandPass::compose` takes the layers, the glow levels, the screen size and whether fog is in force. It builds its sums on the assumption that every layer can reach any texel. There is already a test about whether a layer adds anything "as the GL's blend decides it", with a layer of one grey as the peak. So the idea that a low alpha times a low peak rounds to zero is known here. The pass just isn't told the peaks. I want `compose` to take an array of `BandPass::kLevelCount` ints, one peak per level, placed before the fog flag. The pass can then drop or regroup layers whose contribution the blend would round away.

That decision has to match what the hardware stores, not what the exact arithmetic says. The frame buffer rounding is already mirrored by `render::frameBufferLevel`, and a test pins it against this GL, including tie-to-even. I need the same for the blend's product: an 8-bit source s weighted by alpha a under GL_SRC_ALPHA, GL_ONE over black. I'll add a pure `render::blendProduct(s, a)` and a matching GL test. The tricky cases are products that lie 1/510 above a half, which the blend rounds down. The test list should include several of those, alongside the corners 0×0, 255×255, 255×1 and 1×255, and small neighbours like 42×3 against 43×3. It draws with glColor4ub so there is no float conversion in the way. The corner-square drawing the frame-buffer test uses becomes a shared helper so both tests write pixel (4, 476) the same way.

Every existing call to `compose` in the tests needs the new argument. For them I want behaviour unchanged, so I pass peaks of 255 for every level, meaning every layer counts. That keeps the exactness checks meaningful: summing many offset layers at once against drawing them one at a time, the state left by the last layer, partial fog refusing, and the missing or unfit level cases. Tuning peaks per level is a separate concern for the caller.

The varyings limit is the other half. Today `BandPass::create` takes the capabilities plus a float count, and the test compares `mostVaryingVectors()`. I'd rather the limit live in `GlCapabilities::maxVaryingComponents`, so a reduced GL is just a copied capability struct with that field lowered. Program selection also moves into a separately buildable set, `render::BandPrograms::build(caps)`, with exact, placed and covering lists. That way the test can inspect the programs directly rather than through an accessor on the pass.

The reworked fewer-varyings test builds the full set and a limited set for 32 and 60 components. For every program in each limited list, `varyingVectors(terms, kind) * 4` must not exceed the limit. At least one kind's first program must carry fewer terms than in the full set, so the limit really bites. The test then creates a pass from the limited capabilities and checks it draws the show's band at several times with zero level difference from the full pass. The locals formerly named `full` and `limited` need new names, since those now denote the capabilities.

Other code will need updating too. Any production caller of `compose` and of the two-argument `create` probably needs a look. The BandPrograms header has to exist with the term kinds and `varyingVectors` exposed. The pass's handling of the peaks should be checked against layers whose blend product is exactly zero at the given peak.